The native module needs to expose three new operations to Lisp. One sends a desktop notification. One pauses the async render pipeline while nobody can see the picture. One switches the pipeline's ring files to PPM, because Emacs reads PPM much faster than TIFF. These are trel-video-mpv--native-notify, trel-video-mpv--native-async-hold and trel-video-mpv--native-async-format.

Separately, loading the module into an Emacs older than 28 should fail cleanly at init rather than calling into function slots that do not exist.

Today emacs_module_init fetches the environment and walks trel_primitive_table, defaliasing each row through make_function. The table has a fixed trel_primitive_count. The new entry points need to be registered as well: f_notify, and f_async_hold and f_async_format, which the async header declares. Rather than growing the existing table and its count, I'll put them in a second table, trel_extra_primitive_table, sized by trel_extra_primitive_count, which the header needs to declare. I'll factor the make_function/defalias step into a local lambda so both tables go through the same code.

The init also never checks what it was handed. An older Emacs passes shorter runtime and env records. The env must reach as far as make_unibyte_string, the Emacs 28 entry, before any function in it is called. So I'll return a non-zero value, which Emacs turns into module-init-failed:
- if runtime->size is below sizeof(emacs_runtime);
- if the env pointer is null;
- if env->size is below sizeof(emacs_env_28).

These checks have to come before intern is called. Distinct codes, 1 for the runtime and 2 for the env, say which check failed.

Notify takes 2 to 3 arguments; hold and format take exactly 2. The notify header needs including here. Tests should check three things:
- all three symbols are fboundp after load, with the right arities;
- the existing primitives are still defined;
- an init with an undersized env size returns non-zero without touching the environment's functions.